When a settings save is interrupted, for instance because the program is killed mid-write, a temporary file stays next to the settings file and is never cleaned up. Its name cannot be told apart from files the user keeps there, so nothing can safely remove it. Saves should also keep working when the settings file is a link to a file elsewhere, leaving the link in place and the target's permissions unchanged. At the next start, leftovers of saves by processes that have ended should be removed, and only those.

Today Save writes through QSaveFile and commits with a rename. A killed save leaves QSaveFile's temporary behind, and its name is a random suffix on the file name. Such a name says nothing about which process made it, so there is no rule that lets us delete it without risking a file the user made, such as a "real.reg.XyzAbc". Load does no cleanup at all. The plan is to write through the shared AtomicFileWriter, which puts the process id and a counter into the temporary name. Load then calls a new RemoveSaveLeftovers that resolves the settings path through links with FollowLinks and asks RemoveLeftovers to clear matching leftovers in the target's folder, limited to the target's own file name. I share this writer with the course map code rather than adding pid naming around QSaveFile, because the writer already handles modes and links in one place.

The edge cases matter more than the basic case. Temporaries sit next to the real file, not next to the link, so when user.reg links to "../real.reg" the cleanup has to look in the parent folder. Several files must survive: a temporary carrying our own pid, which could be a save that is still running; a backup and a random-suffixed file we cannot attribute; and a leftover from an ended process that belongs to another file, "other.reg". The saved file also has to keep its link and its permissions, so a link must not be replaced by a plain file.

The test builds the registry once so the file exists, moves it to real.reg and puts a relative symlink in its place. It sets owner read/write plus other read, and scatters two leftovers from an ended process, using the EndedProcessId helper and the counters 0 and 3, among the files that must stay. It then reopens and checks the key is still readable. After one SetValue it checks that user.reg is still a link and that the mode survives. The mode comparison masks the user bits, since those depend on how Qt maps the current user. The listing of the temporary folder must be exactly the kept files plus real.reg and the application's subfolder, which is probably named "varnek-orvelo". No message boxes should be shown, which proves the link was not taken for a damaged file.

I also need unistd.h for symlink and getpid, QFileInfo for isSymLink, and the EndedProcess helper. The same helper serves the map writer and app start tests that cover the same cleanup for course map saves.